The fuzz harness for the image analysis still drives the process-wide analyzer object step by step: it resets and clears shared state, normalises, sets targets, detects, fits, and then clears everything again so no allocation outlives the input. Other tools now run the analysis through one self-contained entry point that takes the frames and a description of the setup and returns a result. The harness should do the same, so it fuzzes what those callers actually run, with no state carried between inputs. Its time bound must also hold when a failed semi-automatic fit falls back.

Today the harness grabs `PatternAnalyzer::instance()`, calls `resetProcessState`, sets the target counts for the fuzzed lens, and normalises the three frames. It then clears detections, pushes a flat float array of targets through `setTargets` along with the lens, zero flags, a null offset pointer and firmware minor 12, and detects. Finally it runs either `fitAllTargets(true, …)` or `fitAutomatic`, depending on the `semi` byte, and calls `topRowLimit` when the fit succeeds. It checks the elapsed time, `fitIterations` against `MappingFit::iterationCap + 1`, and that accepted params are finite. At the end it clears the singleton again, so libFuzzer's leak-checking rerun is not triggered by memory the analyzer still holds.

The benchmarks and the analyze command-line path are moving to `analyse` and `fitDetections` in `analysis/ImageAnalysis.h`. Those take an `AnalysisSetup` and return an `AnalysisResult` that carries `framesUsable`, `ok`, `params` and `fitIterations`. If the harness stays on the singleton, it fuzzes a sequence of calls that nothing else makes any more, and it may miss whatever the new entry point does differently. So I build an `AnalysisSetup` with the fixed 1920×1080 screen, the lens cast from the input and `fwMinor` 12. I keep calling `TargetCounts::setForLens` first and copy `autoTargetCount` and `manualTargetCount` into the setup, because the setup now carries the counts instead of the analysis reading the globals. The automatic targets become point pairs in `setup.targets`, `setup.tuning = semi` chooses the semi-automatic path, and one call to `analyse({dark, bright, pattern}, setup)` replaces the whole sequence.

I could keep a thin wrapper around the singleton or call the passes one at a time. But the point is to cover the entry point real callers use, and a value-returning call drops both the reset-at-start and the clear-at-end steps. With that the leak-check comment no longer applies, because nothing outlives the call. The ceiling and rear flags and the stored offsets keep whatever the setup defaults are. Those defaults still need a look to confirm they match the old zeros and null pointer. The old explicit `topRowLimit` call also goes. I should check whether `analyse` computes the row limit itself, or else the fuzzer stops covering it.

The time bound needs to change. The old budget allowed six full fit runs at `MappingFit::runTimeCapMs`. Under the new entry point a semi-automatic fit that fails falls back to the automatic one, so up to twelve runs can each use their whole cap. The bound becomes two marker passes, two circle passes, twelve fit runs and the 10000 ms margin for sanitizers. I'll rewrite the comment to say why. If I left it at six, slow but correct inputs would fail the time check with a false alarm.

The checks carry over with the same meaning, now read from the result. A pair of equal 8-bit frames must still be accepted, so a false `framesUsable` fails with the same message. `fitIterations` must stay within zero and `iterationCap + 1`. When `ok` is set, every entry of `params` must be finite. The input decoding and frame construction stay as they are.

What the fuzzer pins down is those properties under arbitrary frames and lens values. Equal frames are never refused. Time stays within the recomputed bound even along the fallback path. The iteration count respects the cap, and an accepted fit never carries NaN or infinity.